The comments for the regex search and replacement calls mix two ways of naming error answers. Some already use the project's named codes, such as kNonceError and kFileIoError. Others still give bare numbers, such as 68 for an engine error and 4 when the output room runs out. A reader has to know which number means which error, and the bare numbers can quietly drift from the real codes. The wanted outcome is that these comments name the codes the same way the rest of the header does. Nothing the functions do should change.

Today the comment on regex_search_next says the call answers 0, kNonceError for a null search, 104 when the match has more than 30 substrings, and 68 for an engine error. The comment on regex_get_replacement_string says it answers 0, kFileIoError without a search, template or output, and 4 when the room runs out. So each comment names one code and gives the rest as numbers. Header comments elsewhere in the project are being moved to the named constants at the same time. One of them used to list "4 WS FULL, 12 DOMAIN, 16 RANK, 24 NONCE, 68 FILE I/O, 80 DATA DAMAGED", so 68 is probably kFileIoError and 4 is kWsFull.

The fix is to write kFileIoError in place of 68 and kWsFull in place of 4, so each comment names all its codes one way. I leave 104 as it is. I have not checked that a named constant for it exists, and I won't invent one in a comment. If the codes enum has one, that is a separate small follow-up. I also keep "more than 30 substrings" and every other number in these comments, because they are limits, not error codes. The 32 KB, 1 KB a character plus 1 MB, 1 GB and 8 MB stack figures all stay exactly as written.

The names are longer than the numbers, so the lines would run past the usual width. I'll reflow both comment paragraphs instead of leaving one long line. That means rewrapping the whole long paragraph on regex_search_next, from the empty-match sentence through "(when not null)". The words must stay the same. Only where the lines break changes, and I'll reread the paragraph to make sure the meaning is unchanged. In the replacement comment I also keep the rule about room intact: a substring must leave more than one byte, any other character at least one, and what was written stays NUL-terminated.

This is documentation only. Neither signature changes, including the default `RegexRoom room = {}`, and no caller is affected. What still needs a look is whether the code really returns these constants. If the implementation still returns the literal 68 or 4, it should probably use the names too, or the comments and code could drift apart again. That is worth checking in the source file.

A test doesn't need to cover behaviour here. The useful check is that the names match the old numbers, for example compile-time asserts that kFileIoError equals 68 and kWsFull equals 4, if the project doesn't already have them. That way the comments say the same thing they said before, just in words.